The amortization schedule sometimes refuses with the "never pays off" advisory for loans that are still making progress. Today the refusal fires when the balance has not beaten its lowest point within twelve months, even if it is falling month to month again. It can also fire right after a one-time payment, because the months spent waiting for it were already counted. The refusal should come only after twelve consecutive months in which the balance does not drop, with the wait for a pending positive one-time payment not counting. Loan formulas should also be shareable beyond the schedule.

Right now `Walk::run` records the financed amount as `lowestOwed_` and, after each row that leaves a balance, advances `date_` and then calls `guardProgress`. That function resets the counter only when `owed_` drops below `lowestOwed_`. Otherwise it increments `monthsWithoutProgress_` and throws `Advisory{message::neverPaysOff}` at twelve, unless a positive `addSpecPayment` has a month index at or after `monthIndex(date_)`. Two things are wrong with that. Any rise in the balance raises the bar: the loan has to climb back past an old low, and months of real decline count against it. And the one-time exemption only suppresses the throw. The counter keeps climbing during the wait, so the first month past the one-time payment can already sit at twelve or more and refuse at once, before that payment has had a chance to show its effect.

I want the rule stated as it is meant: a month counts toward refusal only if it leaves `owed_` at or above where it was at the start of that month. So I capture `owedBefore` before `nextRow()` and compare against it, and the `lowestOwed_` member goes away. I also move the `guardProgress` call ahead of `nextMonth`, so `monthIndex(date_)` refers to the month just processed rather than the next one. The old check used the advanced date, which mixed up which month the exemption applied to. The counter still resets on any drop, and the final row still returns before the guard runs, because `run` checks `!(owed_ > 0)` first.

For the one-time exemption, I precompute `awaitedIndex_` in the constructor. It is `oneTimeIndex_` when `addSpecPayment > 0` and `INT_MIN` otherwise, and stagnant months whose index is `<= awaitedIndex_` simply return without counting. I considered keeping the inline `oneTimeAhead` boolean and just not incrementing under it. A precomputed bound makes the "no one-time payment" case fall out naturally, though, because no month index can be at or below `INT_MIN`. That also needs `<climits>`. The month of the one-time payment itself is exempt, and counting starts with the month after it.

Separately, the formula helpers `checked`, `financedAmount`, `monthlyRate`, `interestFree` and `basePayment` live in an anonymous section of this file. I want them reachable from other code, so I move them into a shared header under `detail` and call them qualified. I also bring `checked` in with a using-declaration, since the walk uses it heavily. The capped-payment rounding in `nextRow` goes through a shared `detail::storedPayment(owed_, payment)` so the stored payment is computed identically wherever it is needed. `capped` is still computed locally for whatever follows. With `std::isnan`/`std::isinf` leaving this file, `<cmath>` is no longer needed. `roundToThousandths` is still used for interest, so I need to confirm the new header provides the rounding declarations that the dropped include supplied.

Callers elsewhere that relied on file-local versions of these formulas, if any, need a look, and the new header must keep identical semantics: the zero-term invalid operation, the infinite-power fallback to `rate * financed`, and division by zero when the power equals one.

Tests should pin down several cases. A balance that rises for several months and then declines steadily, without ever beating its earlier low, must not be refused. Twelve consecutive non-decreasing months must refuse. A stagnant stretch longer than twelve months that ends at a positive one-time payment must not refuse in the month right after it. Zero or negative `addSpecPayment` should give no exemption. Loans that simply pay off normally should produce unchanged rows, payments and totals.